The display benchmark measures a frame only as a whole render: update() followed by render(), which redraws everything every frame. The window does not draw that way. It draws only when the picture changed, and it will soon keep the unchanged waveform under the moving cursors and draw only the layers above it. As a result, the benchmark tells us nothing about the cost the user actually sees. I want a third display benchmark, reported next to Display/frame and Display/update, that runs the same 64-voice scene but draws the way the window does. Then the 4 ms target can be judged against real drawing.

Today `frame()` takes a bool `render`. With true, each iteration calls `in.view.update()` and then `renderer.render(*in.view.layer(), kZoom, in.clock.now())`. With false, it calls update() only. That produces two benchmarks: Display/frame, measured in milliseconds, and Display/update, measured in microseconds. The scene is a 1085 x 30 point strip at zoom 2 with all 64 voices playing, slice markers, a slice flash every eight frames and a new scope capture every frame. Neither benchmark uses `renderIfChanged`, which is what the window calls. That call is gaining the ability to keep the picture of the leading layers that did not change, reusing the prefix of the last frame and drawing only what lies above. The speedup from that work would therefore never appear in the numbers.

A bool cannot express three modes, so I'll replace it with a small enum `Draw`, with values None, Whole and AsShown, and branch on it. None and Whole must behave exactly as false and true did, so that the existing results stay comparable. AsShown calls `renderer.renderIfChanged(...)` with the same arguments, wrapped in `DoNotOptimize` like the render call. I could have changed Display/frame itself to use renderIfChanged. I prefer to keep it as the worst-case whole render and add Display/frameAsShown beside it, so both costs are visible. The new benchmark is registered in milliseconds like Display/frame, and the header comment gains a line explaining what it measures.

One point about the measurement: renderIfChanged returns false and leaves the image untouched when nothing changed. Here the scope trace and the voices move every frame, so each iteration probably draws. What is saved is redrawing the kept waveform, not the whole frame. The clock still advances by 1/60 per iteration, and each iteration is one render, so the renderer's kept-render bookkeeping, which holds a kept box's picture for a number of renders, sees a realistic sequence.

Correctness of the kept-prefix drawing is not this file's concern. The renderer test that compares frames drawn over a kept part with whole renders, bit for bit, covers it. This benchmark only needs to build, run the same scene through all three modes, and report the counters as before.